Today a TFTP fetch from a player can write without any limit. A device that keeps sending data fills the disk until the time bound ends the transfer. Each fetch should have a size bound that depends on the kind of file. A transfer that goes past it should be cut off and reported as a failure naming the size. Programs started for transfers must also never keep running after the wait ends, whatever way it ends.

runPrograms starts every client at once and polls its output and the stop eventfd. The poll wait is at most 1000 ms, or 5 ms when output has closed but the program still runs. A client ends as exited, signalled, overdue or stopped, so a client fetching endless data is only killed at `limit`. Nothing ends programs if the wait loop is left by an exception. The size the client writes can't be seen from its output. What I can check is the file it writes in the working folder. So I give each ProgramRun an optional watched file and a byte bound, check it with stat at the top of every loop pass, and kill with a new How::TooLarge once the size is past the bound. For the check to happen often enough, the poll timeout drops to 100 ms whenever any run watches a file.

A relative path is joined to workingDir. An absolute path or an empty workingDir is used as given. A file that doesn't exist yet counts as under the bound. A guard object with a destructor kills any child not yet reaped, so none outlives the call. The transfer side passes clientName only for gets, along with maxBytes, and maps TooLarge to the tooLarge text. Tests should pin down the bounds for each kind, that the test hook can only shrink them, and the message "failed (larger than 4096 bytes)".